UI tests that wait on the message loop each pass their own hand-picked timeout: 2000, 3000 or 10000 ms. On a slow or busy machine these limits flake, and the numbers are scattered and inconsistent. Waits should use one shared, generous default, so tests fail only when the condition really never comes true.

Today the Refresh spinning test calls mup::test::pumpMessagesUntil with 2000 ms to see the angle pass 1.0 and with 3000 ms to see the spin end. Other tests do the same with their own figures. When a build box is loaded, timer ticks come late and the wait can run out even though the button would have finished. I am dropping the explicit argument so the call uses the helper's default. The limit is then set in one place, and it can be large because a passing test returns as soon as its predicate holds. I need to check that pumpMessagesUntil's default is long enough to cover the old 10000 ms MIDI case.

Every call site in the suite should change the same way, including the drag-and-drop, header, scope and MIDI tests. Tests that assert exact tick or wake-up counts need separate treatment, because late ticks change what they count. In this test the assertions stay as they are. The second click still resets the angle below 1.0, and the angle ends at exactly 0.0. Only how long we are willing to wait changes.